In the faders window, the horizontal scroll bar is placed only by the window's outer height. If the window is shortened, the bar can land on top of the lowest controls, the Scene B bump buttons. If the menu bar takes more room, the bar can fall below the visible area. The bar should always sit below every control and inside the area under the menu bar.

Separately, closing the window always shuts the console down. The operator needs a way to cancel the close when shut-down asks a question and they back out, so that the window and the console keep running.

Today applyWindowSize hands FaderStripLayout::scrollBar the frame width, the frame height and the bar height. The layout puts the top at the rounded window height minus 1250 plus the bar height. Nothing stops that from rising over the Scene B bump buttons, whose bottom is at 6345 + 345 twips. Nothing stops it from dropping past the strip's bottom edge either, since the frame height includes the menu bar and the borders, and those vary by platform.

I'll make the layout take the strip's height in twips as well. It clamps the top first to that height minus the bar height, then lifts it to at least the lowest control's bottom. When the strip is too short, keeping the bar off the buttons wins. I'm changing the layout rather than patching geometry in the window, because the layout is unit-tested. The window also sets the strip's minimum height to that lowest bottom plus the bar height, converted to pixels plus one, which covers rounding. That way a real window never hits the conflicting case. The tests should pin down four cases: normal placement, the floor at the buttons, the ceiling at the strip bottom, and a strip that is too low. They should also check the least-height value.

For close, closeEvent today moves from Running to Stopping, emits closing, and stops. I'll add an optional shut-down callback that runs before closing is emitted. If it returns false, the state goes back to Running and the event is ignored. Whoever wires shut-down to closing probably needs moving onto setShutDown, and I still need to check that.